Two tests in the Open fixture, the one about adding a model with its id base and translation and the one about replacing at id base zero, hold a reference to a recorded load call after the container it came from may be gone. They can then read freed memory, pass or fail at random, or trip sanitizers. They should inspect the call reliably.

Both tests bind a const reference to an element of loads(), using loads()[1] in one and loads()[2] in the other, and then query that element through arg(), text(), integer() and the append/translation checks. If loads() returns its container by value, which its use here suggests and I still need to confirm, the temporary is destroyed at the end of that full expression. Lifetime extension does not reach an element obtained through operator[], so every later EXPECT reads a dangling reference. That is undefined behaviour even when the assertions happen to pass.

The simplest fix keeps the tests' shape. I store the result of loads() in a local const copy, then bind the reference to an element of that copy, which lives for the whole test. Changing loads() to return a reference would touch the fixture and its other callers, so I keep the fix local. The ASSERT_EQ on size before indexing stays as it is, so calls[1] and calls[2] stay in range. I should also check the rest of the file for the same pattern.